Target marks (the target outlines, the pivot outline and the found ring) pick their box size by checking which concrete chart class they were given. Square grids and the table use their cell size. Everything else is treated as a round chart and gets the round chart's fill-mark size. Any other chart kind, including the small test chart, silently gets the wrong box. The rule is also kept apart from the code that draws round-chart fill marks, so the two can drift. Each chart should say for itself where a cell's mark goes. Separately, deciding whether the targets changed should not mean building CSV text for both sides.

Right now `CellBox` in the target-marks code takes the cell centre from `GetCellCenter`. It starts with a half size of `CRoundChart::kMarkHalf`. It switches to `m_nCellWidth / 2` and `m_nCellHeight / 2` only when a `dynamic_cast` to `CSquareGridChart` or `CDrawMasterChart` succeeds. So the fallback is the round-chart size for any class it does not list. That is how a new kind, or the test chart with its fixed `kCell`, ends up with a mismatched outline. This file also has to include the headers of three concrete charts just to size a rectangle. `CRoundChart::DrawFillMarks` builds the same centre-plus-`kMarkHalf` box separately, and nothing ties the two together.

I could add another cast branch, but that keeps the closed list and the wrong default. Instead I'll declare a pure virtual `MarkBox(int n)` on `CBaseDraw`. Every chart kind then has to answer, and a missing one fails to compile instead of drawing off-size. A protected-style helper `BoxAbout(n, halfWidth, halfHeight)` on the base keeps each override to one line. The round chart passes `kMarkHalf` twice. The square grid and the table pass half their cell width and height, still in integer halves as today. The test chart passes `kCell / 2`. `DrawFillMarks` should call `MarkBox` too, so the fill mark and the target outline drawn over it stay the same square. Once that is done, the includes of `DrawMasterChart.h`, `RoundChart.h` and `SquareGridChart.h` go away here.

In `Update`, the change check currently renders both the old and new states through `TargetTable::Csv` with `Headers::Keys`. When the pivot is absent it uses an empty string. I'd compare `pivotRow != m_pivotRow || targets != m_targets` directly. That needs `Target` to have equality, and I still need to check that it does and that it covers every field the CSV held. Two cases differ from the text comparison. First, with no pivot row the old code ignored the target list entirely. Targets are probably empty in that case, but I should confirm. Second, fields that format to the same text but differ in value now count as a change. That is arguably more correct, but I'll watch for spurious redraws.

Tests should check a few things. Each chart kind's `MarkBox` should be centred on `GetCellCenter` with its cell-size halves. On round charts it should match the drawn fill-mark square. The test chart should get `kCell`-sized boxes rather than the round-chart size. Calling `Update` twice with unchanged inputs should report no change. Moving the pivot, or changing the angles or turns, should report one.